When the scope window is closed during streaming, its refresh timer still redraws every trace into a chart nobody sees, which wastes time. A closed window should only keep its time axis moving. When it is shown again, the buffered points should appear at once rather than after the next tick.

Today UpdateTimerTimer returns early only when FNoUpdate is set, when there is no MainForm, or when streaming has stopped. Otherwise it walks every trace, checks FChartPoints.Changed and pushes the new points into the series, whether or not the window is visible. For a closed scope that is pure overhead. I could stop the timer on close and restart it on show. But then the x axis would freeze, and on reopening the window would jump or lose its scroll position relative to FXPos.

So when the window is not visible I only scroll the axis. If FXPos has passed the upper bound of the range, I call moveRange by FXPos - FPrevXPos; either way I update FPrevXPos and return before any series work. The pending points stay in FChartPoints. In showEvent I call UpdateTimerTimer right away when UpdateTimer is active, so the chart fills on show. The test closes the window and feeds 100 points. It expects the range at 700–1300 with Series[1] still at 1200 points. After restarting the timer and showing the window, it expects 1300 points. The later "stopped" check then also expects 1300.